The virtual drive cannot yet be told to give short READ DISC INFORMATION or READ TRACK INFORMATION answers, to put a block descriptor in MODE SENSE answers, or to fail partway through saving a finished disc. Tests need all of these to exercise how the recorder handles such drives and full disks.

ApplyKey turns key/value pairs into an LVirtualDriveConfig and its faults. Each numeric key is range-checked with number_in and then stored, and boolean keys go through flag. The config struct and the faults struct are getting new fields: disc_info_bytes (default 34), track_info_bytes (default 36), block_descriptor, and fail_save_step. None of them can be set until the parser knows their keys. I am naming the keys after the fields, with fail_save for fail_save_step, so the mapping is obvious.

For the ranges, I allow 4 to 34 for disc_info_bytes, since 34 is the full block. For track_info_bytes I allow 4 to 48, which leaves room above the 36 default for drives that answer with more. The value 4 is the lowest either key accepts. fail_save_step runs from 0 to 4 to match the steps documented on the field, with 0 meaning never fail. block_descriptor goes through flag like the other booleans.

Tests should pin down three things. Values outside each range must be rejected, meaning ApplyKey returns false. Truncated answers must make the new ReadLengthPrefixed report a failure. And each save step must leave no working files behind.